The CLI test file carries its own process-running helper. It quotes arguments, pipes stdin from a temp file, captures stdout and stderr, and decodes the exit status. Other test files duplicate their workspace setup in the same way. Running the CLI binary from tests should be a shared support facility, so that any test can call it without copying shell quoting and popen plumbing. The tests' behaviour should stay the same.

Right now this file defines a CliRun struct with status, out and err, plus a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. Its run() does the rest. It writes the input into a TempDir, builds a shell command around CF_CLI_PATH with stdin and stderr redirected to files, reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. None of that is specific to these tests. The sibling fixtures are also being pulled into a shared WorkspaceFixture, and the CLI runner belongs in support alongside it.

I'll keep the local run() wrapper with its defaulted input parameter and have it delegate to cf::test::runCli. I'll also alias cf::test::CliRun, so every existing call site and the lineCount helper stay untouched. The sys/wait.h, cstdio and temp_dir.h includes go away here and move with the code. The shared helper must keep the exact quoting rule, the -1 status when popen fails or the process doesn't exit normally, and stderr captured separately from stdout. The CF_CLI_PATH definition probably needs to reach wherever the helper is compiled, so the build setup needs a look. The existing CLI tests passing unchanged is the check.